Several test programs each carry their own copy of the same setup. Each has a bundle of reading records (file set, catalog store, trace log, message tables, run state and so on), a small row sink that counts or keeps rows, and long positional initialisers that build every scan, parse and read context by hand. The copies drift and are tedious to keep in step whenever a context gains a field. In the damaged-file tests I want that shared setup to come from one common place. The test that reads a fixture file used by other test programs should scan it the same way those programs do, so runs do not interfere.

Today the damaged-file test file defines `CountingGrid`, a `ResultGridSink` that counts rows and tallies `misshapen` rows whose value count differs from the column count. It also defines `Reader`, a struct holding a `TextConverter`, a `TraceLog` rooted at a caller-supplied directory, the English message table, `FileSet`, `SharedValues`, `CatalogStore` and the rest. `ScanAndReadAll` builds a `Reader` from a trace directory. It then assembles `CatalogScanContext`, `TableRowsContext`, `PageParseContext` and `TableReadContext` with brace initialisers that list every member in order. The other test programs do nearly the same thing with their own `TestGrid`, `KeepRows` and `GridRows` and their own copies of the record fields. That is where the cost comes from: every context change touches each copy, and a misordered field in a positional initialiser is easy to miss.

I'll move these into shared support code, `testing::CoreRecords` for the records and `testing::CollectingSink` for the sink, and use them here. `CoreRecords` builds the contexts itself through `ScanContext`, `RowsContext`, `ParseContext` and `ReadContext`. It owns its trace setup, so `ScanAndReadAll` no longer takes a trace directory, and both callers stop passing `dir_ / "trace"`. `CountAndWrite` keeps its shape and only swaps its counting member. I could instead have kept a local `Reader` and only added helper functions in this file. That would leave the other programs duplicating the same thing, which is the very problem, so the records belong in one place that all of them include.

The sink has to serve two uses. The damaged reads only count, and a damaged file can produce many rows, so here it runs with `Keep::kCounts` rather than keeping every row. The fixture readers elsewhere want the rows themselves. The meanings of the counts matter. The old `rows` was zeroed by `ResetResultGrid` and `ClearDataRows` and was compared against `first.rowCount` and `next.rowCount` for each grid page. The old `total` only grew and fed `totals.wholeRows` and `totals.gridRows`. I map these to `dataRows` and `gridRows`, and the shared sink has to keep that split: `dataRows` follows the grid's current contents and `gridRows` counts every appended row. The `misshapen` check must still cover catalog rows passed to `StoreCatalogRow` as well as grid rows, because the scan-time sink asserts it is zero.

The cut-short test reads a fixture that other test programs also open. When those run alongside, a plain `CatalogScan` here could meet the file while another program is using it. So `ScanAndReadAll` gains a defaulted `sharedFile` flag. When it is set, the scan goes through `r.ScanFixture(request, scan)`, which the comment describes as scanning again while the other programs hold the file's lock. The damaged copies are private to this test's temporary directory, so they keep calling `CatalogScan` directly, and only the cut-short caller passes true.

Beyond this file, the row-read, fixture-row and scanned-fixture test programs drop their local sinks and record members the same way. The support headers have to be added to the build for every test target that now includes them. `BuiltTable` still mounts through `MountFileSet`, now against the shared records' `versionChoice`. That field name differs from this file's old `choice`, so I need to check that nothing here still uses the old name.

No assertion changes meaning. I want the existing checks to keep biting after the swap. The undamaged and split-file cases at the detected version must still yield rows, which proves the shared records really read. `read.rows` must equal the sink's `gridRows`, and written plus dropped text rows must equal it too. Grid page counts must match `dataRows`, and `misshapen` must stay zero throughout. If `dataRows` failed to reset, the next-rows comparisons would fail at once, which is the check I want.